When a caller writes input to a session and then waits for its answer, the answer goes through two threads. The reader thread reads the terminal first, then hands the chunk to the waiting thread. On machines whose idle processors go to sleep, each hand-over pays for waking a sleeping processor, so short interactive exchanges are slower than they need to be. The waiting thread should be woken directly by the output it is waiting for. Output must still arrive complete and in order, and teardown must still end promptly when some process keeps the terminal open.

Today the reader thread owns the master outright. It reads non-blocking and only waits in poll when the master is dry, watching the master and an eventfd wake-up descriptor so that teardown can stop it. Every chunk goes onto the channel, and the waiter blocks on the channel. So the output being waited for always wakes the reader first and the waiter second. That is two wake-ups where one would do, and the second is the costly one on a power-saving machine.

I want a wait to be able to take the turn to read the master itself, through its own descriptor of the same open file. The reader thread must then stop reading and stop waiting on the master until the turn comes back. With poll I would rebuild the descriptor array each time round. An epoll set is easier: I can take the master out on take_turn and put it back on give_turn. So the thread gets a second descriptor, the wait set, made alongside the eventfd before start, so that running out of descriptors stays an ordinary start-up failure. make_wake_descriptor becomes make_descriptors, which returns both. The two session start paths, spawn and the agent start, change to call it. Ordering is the subtle part. Whoever reads holds one lock over the read and the queueing of what it read, and anything the thread queued before the turn was taken is delivered first. If the thread has already seen the end of the output or has stopped, take_turn returns false and the wait falls back to the channel.

Edge cases need care. At end of output, the waiter must hand the turn back so that the reader, not the waiter, ends the channel. give_turn may fail to re-add the master to the epoll set, so the thread must redo that when it is woken. A wait that holds the turn too long would starve the normal path, so it gives the turn back after a fixed budget of bytes. Only one thread may hold the turn at a time. On the session side, the turn is held across the input write and the following wait, and a wait that finds no turn held takes one of its own.

A test should check several things. Output read under the turn arrives intact and in order relative to chunks queued before the turn was taken. End of output seen by the waiter still ends the channel. take_turn returns false once the reader is done. Teardown still finishes when a background process holds the terminal's other side open.